The state pictures drawn for the consultation can have blue pixels outside the map's geographic bounds. This happens where the state's outline runs past the bounds, or where the small disc around a gauge or seat near the edge spills over. A click on a blue pixel counts as a click on the state, but these pixels have no coordinates to take, so the consultation gets a click it cannot answer. Every blue pixel in each state picture should have coordinates within that map's bounds. A disc at the edge should be cut there.

Right now desenhaMapaEstado fills the picture white, paints the neighbours grey, and then fills the state's own outline blue under the projection transform that preparaPintor sets. Nothing stops that fill at the bounds' edge. Afterwards it stamps a blue disc of radius RaioPonto around each point. The only guard on the disc is figura.valid, which keeps it inside the LadoMapa square but not inside the bounds. So blue can land on pixels with no coordinates. That happens in the margin the projection leaves, and also where a station sits right at a bound and its disc reaches past it.

I'll compute the bounds as a pixel rectangle. The rectangle runs from the column of LonOeste and the row of LatNorte to the column of LonLeste and the row of LatSul, taking each value's nearest pixel through colunaDaLongitude and linhaDaLatitude. QRect built from two corners includes both ends, which is what I want. It goes in the header because the tools that check the pictures may want it too.

Two things then use this rectangle. The blue fill is clipped to it. The clip must be set in device pixels, so I save the painter's transform, reset it, set the clip rectangle, and restore the transform before drawing the state. The disc loop tests dentro.contains instead of figura.valid. That rectangle lies within the image, so the old validity check is covered.

The grey neighbours stay unclipped, since they are not clickable as the state. Clipping the blue fill may leave a station's pixel outside the state. The existing per-record check still catches that, because records must already lie within the bounds.

The tests should scan every pixel of each generated state picture and confirm that each pure blue one has a point within the bounds, presumably via pontoDoPixel. The build should do the same check and refuse to write a picture that fails.